Converting each read-back frame to YUV 4:2:0 for the video encoder is slower than it should be. It needs to be faster for the layouts frames actually arrive in: BGRA with rows bottom first, and RGB. Output must stay byte-identical, and any other layout given at run time must still convert correctly. A benchmark should show the cost per frame.

Today `toYuv420` walks every pixel through `PixelLayout`, reading `pixelBytes`, `red`, `green` and `blue` at run time. The luma loop advances `p` by a variable `step`, and the chroma loop builds a two-row array per chroma row. With those offsets unknown to the compiler, the loops probably cannot vectorise, and the frame conversion sits on the capture path. I plan to move the arithmetic into one template that takes a layout type. BGRA and RGB get structs whose offsets are `constexpr`, and a run-time path covers everything else. Keeping one body avoids hand-written per-layout copies that could drift apart. The formulas and rounding stay exactly as they are: luma per pixel, and chroma from 2×2 sums with `+512 >> 10`.

The edges are an odd last column or row, which must count twice in its block, and negative row steps for bottom-first read-backs. The existing test covers BGRA bottom-first at 3×3. I want the same image, on its side and top row first, as 3-byte RGB and as 4-byte RGBX. RGBX matches no fixed layout, so it forces the run-time path. Both must give the same planes. I will also add a benchmark converting a full frame from the read-back's layout.